Colouring a whole page of markup uses too much memory and time when the page is megabytes long. Every run of brackets, punctuation, in-tag text and plain text is first gathered into one big list, then copied into a second list of colour runs, and only after that applied. Colouring should run straight through, without holding millions of runs at once.

Right now scanMarkup(text, punctuation) returns a MarkupScan that keeps every run plus endsInTag. colorWholeText copies those runs into a QList<ColorRun> and passes it to applyColorRuns. On a large page that means two lists with millions of entries each. I want a second overload that takes a visitor and calls it on each run as it closes, then returns whether the text ends inside a tag. The existing overload stays in place, so other callers keep working. It is a template in the header, so the per-character loop can inline the callback, though colorWholeText's callback still calls through std::function for each run. The classification has to stay the same as now: '<' and '>' are brackets and move the in-tag state, '"', '=' and '/' are punctuation, ';' is punctuation only for PunctuationSet::Fragment, and everything else is InTag or Text depending on that state. Neighbouring characters of the same kind merge into one run.

Edge cases are empty text, where the visitor is never called and the result is false, and text that stops right after '<'. colorWholeText will give applyColorRuns a callback that feeds each run into it, and it picks up endsInTag from the return value. A test should check that the visitor overload produces exactly the same runs and endsInTag as the list version, for both punctuation sets.